When the parameter export saves each group's extra section, every field value first goes into a loosely typed container and is then converted back by a second check of the field's kind. That detour hides what is written and risks silent conversions. Each field should be written straight from the form in its own type, and the saved file must stay exactly the same.

Today `Save` calls `valueOf(form, field)`. That helper switches on `kindOf(field)`, reads the form, and returns a `QVariant`: the item index for a Choice, the checked state for a Truth, the time formatted as "HH:mm:ss" for a Time, and the text otherwise. `Save` then switches on `kindOf(field)` again and unpacks the variant with `toInt`, `toBool` or `toString`. Time and Text share the `writeString` branch, because the formatting already happened inside the helper. So the kind is decided twice, in two places, and the types only line up because both switches happen to agree. Adding a kind, or changing one, means editing both.

I'll drop the helper, along with the `<QVariant>` include it needed, and let the single switch in `Save` read and write each value directly. Choice writes `form.itemIndex` with `writeInteger`, Truth writes `form.checked` with `writeBool`, Time gets its own branch that formats the time as "HH:mm:ss", and Text writes `form.text`. Before deleting the helper I need to confirm nothing else in the file uses it. The written output must not change. A test should save a form containing one field of each kind and check the exact integer, bool, "HH:mm:ss" string and text in each extra section. Existing save tests probably cover this already, but that still needs a look.